Pages built from a declarative form layout sometimes need one more row that the layout itself does not describe, shown only under a condition of the page's own. Nothing currently pins down how such a row behaves. It should appear and hide by its own show rule. Its enable state should follow the layout's gate field. It must never become the gate itself, so choosing a value in it changes only its own parameter. Without a check, converting further model pages risks rows that are gated wrongly or that steal the gate.

Model pages are moving onto declarative layouts. The touch pad pitch/mod page now names its gate by index with a gateField of 0 instead of a plain flag, and gating is expressed through gateIs and enabledFor. Some pages will still need to append a row from their constructor after the layout's own rows, using showWhile, addCaption, addField and finishConstruction. The existing tests cover layout rows such as the scene name row, which is never gated. They do not cover a row appended this way, so a regression could go unnoticed: the gate could be resolved against the wrong field, or the visibility rule could leak onto the layout's rows.

I'll write a small page class over form_rows::layout. It adds an "Own" choice bound to parameter 4 with the same types list and enables it for gateIs(0). Its show rule reads a bool that the test owns. Testing through a real subclass exercises the same constructor order a model page would use.

The test starts with the gate parameter at 0 and parameter 4 at 2. With the flag false, Own is hidden while Type stays visible, and Own already shows "Note". Number is disabled and Own enabled, because the gate value is 0. After flipping the flag and refreshing, Own becomes visible. Picking index 1 in it should store 1 to parameter 4, leave Type at "No Assign", and keep the enabled states unchanged, which shows that Own is not the gate. Picking index 1 in Type should then swap them, enabling Number and disabling Own.